The two main-window pop-up tests, the slider value tip and the dropdown list, each repeat the same long setup: silencing the console log, scripting a new project, showing the window, adding a widget to the store, finding the form tab body and canvas, and zooming. Each also restores the log sink only at the very end, so a failed assertion partway through skips that. The tests should share one setup with a guaranteed teardown, so that adding more pop-up cases for other views is cheap. Their names should also read more plainly. What the tests check stays the same.

Both tests open the program's own window, zoomed and scrolled, and check that a pop-up stands where the screen shows its source. Each builds its world the same way. It sets a silent console log sink, creates a QTemporaryDir and a RootApp with a NoLauncher, and calls scriptNewProject with the form name "Main". Then showWithNewForm at 1280 by 1000, addWidget into the DesignerStore, settle, and a qobject_cast of the selected tab's content to FormTabBody to reach its FormView and the view for the new id. Inside the zoom loop each test also repeats resetView, setZoom about viewportPointOf({200, 200}), and settle. Only the widget type, its properties and its rectangle differ.

The log sink restore is the concrete problem. setConsoleLogSink({}) is the last statement of each test. Any ASSERT_TRUE that fails returns early, and the loops assert on slider dragging and on finding the menu. When that happens the silent sink stays installed for every later test in the binary. A gtest fixture fixes this, because TearDown runs even after a fatal assertion. So I move the project and window setup into SetUp, put the sink reset in TearDown, and make dir, root and formName members. RootApp is constructed with brace initialization as a member. formName has to be a member because scriptNewProject takes its address.

For the per-widget part, a templated place<View> helper takes the record and a rectangle. It adds the widget, settles, fills the body and canvas members, and returns the dynamic_cast of viewOf(id), or null. I return null rather than asserting inside the helper. ASSERT_TRUE only works in void functions, and the caller already asserts on the returned view, so one check covers a missing body, a missing canvas and a wrong type. The old code asserted on body separately. Folding that into the view check loses a little precision in the failure message, which is acceptable here. I thought about a free function returning a struct, but the slider test also needs body->viewport() afterwards, so keeping body as a member reads more simply. A zoom(factor) helper wraps the reset, zoom and settle. That forces the loop variable to be renamed to factor, since zoom would now shadow the method.

Member order matters. dir is declared before root, so root is destroyed first and the project directory outlives the app that uses it. body and canvas are raw pointers into root and are only read during the test, so nothing dangles after root goes away.

I also rename the tests. They drop "InTheMainWindow", since the fixture name WindowPopups and the comment above it already say that. The slider test becomes TheSliderTipStandsAboveTheThumbAtEveryZoom, which matches its comment better than "StandsBesideTheThumb" did. Anything that filters on the old names, such as CI filters, probably needs a check.

The behaviour under test does not change. The same widget positions and sizes, the same zoom factors 0.75, 1.0 and 1.5, and the same value and menu checks all remain. The tests should still pin down that the slider tip sits above the thumb and disappears on release, and that the dropdown menu opens under its button, at each zoom. The one difference is that a failure no longer leaves the log sink silenced for the tests that follow.